The helpers that decide how many threads an import uses and that share per-column work out over them live in the row-reading stage's header. Any other stage that wants to run work on several threads has to pull in the whole row reader for that alone. The unread-cell run bookkeeping also sits in the notices stage rather than with the row reading that fills it. I want the shared threading put with the cells and records every stage already reads, each stage depending only on what it uses, and import behaviour unchanged.

Today `importThreads` and `eachOnThreads` are defined in the row reader's header. `importThreads` caps the thread count at four, or `UsableCores()` if that is lower. `eachOnThreads` spreads `work(k)` round-robin over those threads only when the work is large, and otherwise over at most one thread. It catches `std::bad_alloc` per thread and reports false if any share ran out of memory. The column builder includes `text_rows.h` and `platform/threads.h` probably only for these helpers. That ties two stages together that should only meet through the cells header they both read.

I am moving both helpers verbatim into this header, which every stage already includes, and bringing `<algorithm>`, `<new>` and `platform/threads.h` with them. The other choice is a small threading header of its own. But these helpers are part of how the stages handle their shared data, and this header already describes itself as what every stage reads. I am extending its opening comment to say so. The row header drops the now-unused includes, the column builder drops `text_rows.h` and `threads.h`, and the import driver includes `text_cells.h` directly.

Along the same line, `noteUnreadCell` and `placeUnreadRuns` belong with the row reading. `readDataRows` will call `placeUnreadRuns` once all rows are read, turning the stored row-start offsets into line numbers, rather than `buildColumns` calling it after resizing `unreadRuns`. A test should check that unread-cell notices still name the right lines, and that results are the same whether the threaded path runs or not.